The sound tables (IDs paired with names that map to "sounds/<name>.wav") exist only inside this source file, split into four groups. Nothing outside the file can list every sound, so a test cannot check for duplicate IDs or missing .wav files. I want read access to the full combined table from outside, covering all four groups.

Right now SoundTableRow is a struct in the anonymous namespace, and kGroup1 through kGroup4 are constexpr arrays of it. Each registerSoundTableN function passes its group to registerGroup, which fills the matching gRegistered slot. The rows live only inside this translation unit. Nothing else can enumerate them, except perhaps by registering every table and then inspecting manager state. The groups are also split up, probably because registration is staged.

I'll move the SoundTableRow definition into the header so callers can name the type. I'll add a function in the Brivel namespace that returns a std::vector built by concatenating the four groups in order. I'm returning a copy rather than exposing the arrays because it keeps the split into groups an internal detail, and it doesn't touch registration or gRegistered at all. I need <iterator> for std::begin and std::end.

The header needs the struct and the declaration, and probably <vector>. A test should check that the row count equals the sum of the group sizes, that the order is preserved, that IDs are unique, and ideally that each name resolves to an existing wav file.